When the import reads an old company file, it sizes each long text by its characters. A text with a leading NUL, bytes that are not UTF-8, or four-byte characters is undercounted and read whole instead of refused. Values should be sized by their bytes, so the refusal names the row's key and the column.

Today the piece reader sizes a value in SQL. On a file source this is 2 * length(column), and length counts characters. An old file can hold any bytes in a text, so a value can slip under the piece bound and be read whole. The fix is to ask the file for the value's bytes, looked up in the row's record by table, column and rowid. For that the sizing needs a bare table name, not a ready-made "FROM Product" clause, and a plain column instead of an expression. So the reader's Read description now carries the table, and this file's two readers, the items (Product) and the locations (Warehouse), pass just the name. ListCopy does the same with its table.

Edge cases: a value that the byte lookup cannot size still falls back to length() and then 0. The server keeps using octet_length. The location reader's long columns, FullName and WarehouseName, are plain columns, so they still work when sized by name. The shown-name SQL stays in the selected list only. A test should put a text of 1,200,000 or more bytes into Comments: one with a leading NUL, one with bytes that are not UTF-8 (both in a file only), and one of four-byte characters. It should expect the refusal naming the key and Comments, and that no rows are imported.